Area averages and sums over large grids, around a million points as on a 1440×721 global grid, come out wrong in the fourth significant digit because the accumulation loses precision. Results should keep the accuracy a double-precision sum would give, since users compare them against reference values.

Today doaave accumulates the value sum s and the weight sum w in float, adding one grid point at a time. With values near 295 across about a million points, the running sum reaches the hundreds of millions. At that size a float's spacing is many units, so every addition rounds, and the error builds up. I plan to keep s and w as double. I also want a per-row partial sum (rs, rw), also double, that gets folded into the totals after each row. Then each addition is against a much smaller running total. I don't want to change the per-element arithmetic of the weighted path, and the return value is cast back to float. The w > 0 guard stays, now compared against 0.0.

For the test, I'll build a 1440×721 grid of smooth values around 295 and compute reference sums in double. It should check that the v == 4 plain sum over the whole grid matches to a relative 1e-6. It should also check that the v == 2 weighted mean over the first 89 rows matches the double mean to within 1e-5. Separately, ave probably needs a check so that when the result grid points at its own rmin as storage, rmax is set to match.